The "Fix Words" sheet is built by hand twice: once in the editor window and once in Quick Cut. Each copy sets up its own dialog, layout, seek callback and size, so the two can drift apart. Separately, the editor's model has to be handed a QWidget window just so it can parent a QFileDialog when exporting, which ties model code to widgets. The sheet should look and behave the same from both places. Choosing an export destination should come from the editor's services, so a script or a test can answer instead of the dialog.

Right now followWordFixer builds a QDialog titled "Fix Words" itself. It makes it window-modal and delete-on-close, puts a CaptionEditor into a zero-margin column, wires a QPointer<PlayerController> seek callback, and resizes to CaptionEditor::sheetSize. QuickCutView::showFixWords repeats almost the same code. The only differences are the done action (there it closes the dialog) and that it always has captions. I am moving that construction into a shared WordFixingSheet. It takes the fixer, in and out points, the player, an optional done callback and the parent. Quick Cut passes an empty done callback, so the sheet probably needs to close itself when none is given. That needs a check when I write the class.

Here the editor has an odd case. When no clip is selected, the old code left the sheet empty and added no CaptionEditor at all. To keep that, I pass a null fixer and zero bounds when selectedClip() is empty, and the sheet has to handle a null fixer by showing nothing. The finished connection that calls finishFixingWords when the model still has a wordFixer stays as it is. The done callback still calls model->finishFixingWords through a QPointer.

The export side moves the chooser into EditorServices as chooseExportDestination, taking only the request. EditorModel::setWindow and askWithDialog go away, and SaveRequest becomes an alias for ExportDestinationRequest. exportSequence now returns early when no chooser is set. So the window controller must install one whenever the services don't already supply one. I capture the frame in a QPointer, so a closed window yields a null parent rather than a dangling one, and I forward to ExportDestinationDialog::ask. I don't override a chooser the services already carry, so a script or test chooser wins. Anything else that called setWindow or the two-argument chooser still needs checking.

Tests should pin down three things. An editor with no selected clip opens an empty sheet, and closing it still ends word fixing. Quick Cut's sheet still closes on Done. An injected chooser receives the proposed name and format, and export does nothing when no chooser exists.